Picking a file or folder in the Qt build leaves a record behind. Qt's own dialogs write the folders visited, their history and layout to the user's "QtProject" settings file, which a privacy tool must not do. Another Qt program's settings in that file must survive untouched. Accepting the folder dialog with nothing typed should count as no choice, not as whatever folder happens to be open. Aborting a folder run should say at once that it stops after the current file, and the abort button should be gone by the time the final message appears.

Today the folder picker goes through QFileDialog::getExistingDirectory and the file picker builds a QFileDialog with default options. Either may bring up the desktop's native dialog, and the widget dialog saves its state under the "QtProject" scope. After one use of the program, that settings file can name folders the user browsed. It sits in a settings location I do not control, so the fix has to work around Qt rather than hope it stays quiet.

The services should put that file back exactly as they found it once the dialog is gone. If it did not exist, remove it, and remove its folder only when the dialog created it. If it did exist, restore its earlier bytes, because another Qt program may keep settings there. Simply never writing the file is not an option I have through Qt's API. Deleting the file outright would destroy someone else's data. I also force DontUseNativeDialog and clear the history, since a desktop's own dialog keeps recent places that no restore of this file can reach. That change also gives the test a known widget tree to drive.

The folder picker needs its own QFileDialog instance instead of the static helper, so that it can get the same option and the guard. An accept with an empty name box should yield an empty string. A non-native directory dialog would otherwise hand back the current directory. That matches the rule elsewhere that only a full path counts as a choice.

To test this for real, I have to drive the actual dialog in this test class. I arm a QTimer that polls every 10 ms for QApplication::activeModalWidget being a visible QFileDialog. It then stops itself, calls deleteLater and runs a callback. The callback either invokes "accept" directly or first sets text in the dialog's "fileNameEdit" line edit, as a user typing a name would. That child name exists only in the widget dialog, which the forced option guarantees. dialogSettings() returns QSettings(UserScope, "QtProject").fileName(), so the tests use the same path Qt does.

The first test deletes that file and accepts once with an empty name, expecting an empty result. It accepts again after typing "chosen", expecting work/chosen. After each call it asserts the file does not exist. The second test pre-writes the file with a small [General] section, opens a.txt through openFileDialog, and checks that the result is accepted and names that file. It then checks the settings bytes are identical, and removes the file afterwards so later tests start clean.

The abort test builds a victim folder of three 3000-byte files and drives frmStart with ScriptedUi. On the first processEvents call it clicks cmdCancel and captures lblStatus and cmdCancel's enabled state. It expects "Stopping after the current file..", the button disabled, and finally "Aborted by the user..". A second full run hooks onMessage to record that cmdCancel is hidden and cmdQuit visible when "The folder was permanently deleted." appears. The form logic behind this probably needs adjusting too, so that status text, the enabled state and visibility change before the message box opens; I still need to check how the run reports progress and where the button swap happens today.